The agent's per-connection step only advances a request and returns nothing, so the event loop cannot learn whether an exchange is answered at once, waits for an operation, or must close. Serving is tied to a separate server module. The agent should drive the loop and the single operation worker directly, with long operations not stalling other connections.

Today Agent::handle(Connection&) runs on the event loop's thread, does the peer check and decodes the request as far as it has arrived, and returns void. Serve hands everything to ServeConnections from server.h. The protocol headers live under orvelagent. I want the agent to own one time of serving: a loop plus an operation queue with its single worker. So handle should take the OperationQueue and return a Verdict. That way the loop learns directly whether to reply now, keep waiting, or close, and a request that needs a controller can take its place in the queue. Returning the outcome beats having handle write to the connection itself, because the loop stays the only writer.

The header swaps server.h for loop.h and operations.h, and the protocol include moves to wire/protocol.h. The class comment must point at operations.h for the queue. Tests should check that a connection closing while its job is queued is forgotten safely. They should also check that an answer arriving after its connection is gone is dropped, and that a job with no answer closes the connection.